A long report fill runs as a single SQL statement, and today nothing can stop it partway. The busy window's Cancel needs to end the statement that is running now, from the UI thread, while the worker is still inside it. The result should be a failure the caller can tell apart from other errors. The whole transaction it wrote in, including earlier inserts, must be rolled back, and the connection must stay usable afterward. A stop requested while nothing is running must not cancel whatever statement comes next.

The report work runs its fill inside a Transaction on the shared connection, and the only way out of the fill is for it to finish. Checking a cancel flag between statements would not help, because the expensive part is one INSERT…SELECT. So the stop has to reach into the engine while a statement executes. The natural route is probably an interrupt call on the connection that forwards to the underlying handle. That call must be callable from another thread, and it must map the engine's interrupt result to a distinct error number rather than a generic failure.

The hard part is the transaction. When the engine aborts a statement this way it may roll back the enclosing transaction on its own. The Transaction guard and the connection's own bookkeeping then have to agree that nothing is open: inTransaction() should report false, and the guard's rollback must not fail. The earlier 'Before' row must vanish as well, not only the rows of the interrupted statement.

To test this deterministically I need the statement paused at a known point. I'll use a test-support gate that registers a zv_gate() SQL function on conn.handle(). The function blocks until the test opens it and signals when it is first reached. A recursive CTE calling it per row gives an INSERT that stalls mid-run. The writer thread records the error through errorOf. The main thread waits for the gate, interrupts, opens the gate and joins. The test then checks the error number, that no transaction is open, and that the count is zero. Finally it calls interrupt() while idle and checks that the next insert still affects one row, so a stale interrupt cannot leak into later work. This needs <thread> and the gate header.